A clone of an ODBC recordset and the recordset it was cloned from do not agree about which records exist. If a record is deleted through one, the other still lands on it. If a record is added through one, the other never shows it, and each keeps its own RecordCount. In DAO a clone is just another bookmark over the same set of records, and code that walks a clone while editing through the original depends on that. Deletes and additions made through either should be seen by the other: a deleted record is skipped and no longer counted, and an added record appears at the end.

Right now each TOdbcRecordset owns all of its row state. It holds keys_ (a TKeyList), the deleted_ flags with deletedCount_, the held rows_ vector, and the stream_ a forward-only recordset reads from. Its position lives in pos_, bof_ and eof_. MarkGone flips a deleted_ flag and clears page_ and added_. Edit, Delete, WriteEdit, Seek, Find and SetIndex all work on these members directly through HasCurrent, Deleted, Land and NextLive. Because none of it is shared, a clone presumably gets its own copy of the keys and flags, and the two diverge as soon as either one writes.

The fix is to split the row state from the position. The keys, the deleted marks and the held or streamed rows go into a TOdbcRows object held by shared_ptr, so a clone and its original point at the same one. The position moves into a TCursor from engine/core/Cursor.h, built over those rows. I prefer this to having the recordset tell its clones about each write. That would mean tracking the clone family and repeating every MarkGone and key push in each of them, and it would be easy to miss a path. With shared rows, rows_->MarkDeleted and rows_->AddKey are seen by everyone at once.

In this file the work is mostly rerouting calls. HasCurrent and pos_ become cursor_.HasCurrent() and cursor_.Position(). Deleted becomes rows_->IsDeleted, and MarkGone becomes rows_->MarkDeleted. keys_ becomes rows_->Keys(), and Land becomes cursor_.LandOn. AddKey now covers the key push and the matching deleted_ entry, so WriteNew and WriteNewInBatch drop their separate push_back(false), and lastModified_ comes from rows_->KnownSize(). MarkGone goes away entirely. It used to clear page_ and added_, which are still per recordset, so I still need to check whether anything depends on those caches being dropped when a row is found gone. The header loses Has, Size, Deleted, NextLive, HasCurrent, Land and BeforeMove, and a MoveAfter taking a TCursorRefusal takes their place. ErrorOf turns a refusal into a DAO error.

Because the TCursor constructor lands on the first live row, Open no longer does that itself, and LoadKeys and LoadRows build a new cursor once the rows are loaded. SetIndex calls LoadKeys, which gives this recordset a fresh rows object of its own; its clones keep the old one. So after LoadKeys, SetIndex only needs to land on the previously current key if Find locates it, and otherwise it keeps the first-row landing the new cursor already made.

The edge cases come from the sharing. A row deleted through a clone must raise RecordDeleted from Edit and Delete on the original, which IsDeleted now handles. A row the server reports gone during WriteEdit or Delete is marked in the shared rows, so every sharer sees it. Find still walks positions across the whole keyset size and skips deleted ones, and it now starts from cursor_.Position(). For held and forward-only rows, the forwardOnly flag is passed both to TOdbcRows::Held and to the cursor, so the forward-only behaviour that used to live in Has has to live there instead.

The test should run on both engines and start from a clone made while the original sits on its last record. It checks that the fresh clone is neither at Bof nor at Eof, yet reading a field fails with 3021. It then deletes the second record through the clone and confirms the original skips it and counts 3. Next it adds a record through the clone and checks the original shows it last and counts 4. Finally it deletes through the original and checks that the clone skips that record, ends on the added one, reports RecordCount 3, and has AbsolutePosition 2.